The UI library keeps its runtime state in loose namespace-level globals. These include the window list, the focused, pressed, hovered and selection items, drag state, modifier keys, input time, UI scale and the current style and theme. Every part of the code reads and writes them directly. That scatters one logical state across many variables, makes resetting it between tests error-prone, and rules out more than one UI instance. I want all of that state gathered behind one shared context. The input and item code should reach it there, and tests should inspect it the same way. Behaviour must not change.

Today the input code in this file reads and writes free variables. The drag scrollbar logic sets dragPart, dragWindow and dragContainer when a press lands on a flow's scrollbar in pressWindow. Tab clicks set hoveredItem and pressedItem and stamp Clicked with inputTime. Text selection sets selectionItem and focusedItem. clickItem checks pointerHeld, shiftKeyHeld and controlKeyHeld. Slider, colour-wheel and cursor math read uiScale and currentStyle. Radio unchecking walks windows, and click expiry compares against clickFlashDuration. Each of these is a separate global, so the state of the UI is never one thing I can hold, reset or swap.

I want to move all of it into a single context object, reached through an accessor, ctx(). The other files are getting the same treatment: dropFocus, windowKeys, clearHiddenState, themeStyle, windowTemplate, windowData::scale and the tests. In this file the job is mechanical. Every former global read or write becomes a member access on ctx(): ctx().pressedItem, ctx().uiScale, ctx().currentStyle->SliderValueGap and so on. No logic changes, and conditions stay exactly as they are. One example: the drag start still requires a press, no current drag part, and the flow's window equal to the press window.

I considered passing a context pointer explicitly through every function. That would thread a parameter through takeFlowScrollbar, clickItem, cursorIndexAt, colorAt, setSliderValueWithModifiers and the rest, and it would also touch callers in other files and public methods such as itemData::GetPos. An accessor keeps every signature intact and still gathers the state in one place. A later step could make ctx() switchable without another sweep. Keeping the globals and adding a reset helper would answer the testing pain but not the multi-instance one, so I prefer the context.

A few spots need care. In pressSelectableText, focusedItem is assigned from selectionItem, and that must now read ctx().selectionItem after it has been set, which it is. The clearExpiredClicksAt lambda captures only now and reads ctx().clickFlashDuration inside. Since ctx() is a function call, it still works without a capture. uncheckRadioGroup copies the window vector before iterating because callbacks may mutate it, and the copy must now be taken from ctx().windows. The keep reference in clickItem stays, because callbacks may still drop the item from its tree.

Beyond this file, every other translation unit that touched these names has to switch too. I still need to check the declaration header, any drawing code, and the test fixture's reset logic, which probably cleared the individual globals. Anything left on a stale global would compile only if the old declarations linger, so I should delete them outright. That way the compiler finds every straggler.

The tests should pin down that behaviour is unchanged while reading through the context. After clicking overlapping windows, ctx().activeWindow is the upper one, and a press on the lower one makes it ctx().pressWindow and the last entry in ctx().windows. A press in empty space leaves ctx().pressWindow null and ctx().pointerCaptured false. Hovering a disabled box with a tooltip sets ctx().hoveredItem, and Tab moves ctx().focusedItem through the inputs. Running the existing suite unchanged apart from these spellings is the main check that nothing drifted.